The shared stat and nature tables carry two lists that nothing needs any more. One is the IV dialog's long stat labels. The other is a nature filter list with "指定しない" first and then the 25 names, which copies the nature name list by hand. Please drop both so the nature names live in one place and cannot drift apart. The tests should stop asserting on the dropped tables.

Right now the header declares `kDialogStatLabels` next to the painted `kStatLabels`. It also declares `kNatureFilterOptions`, sized by `kNatureFilterOptionCount`, which is `kNatureCount + 1`. The source spells out every `texts::kTextNature*` a second time to fill that array. The IV dialog labels are probably read straight from the texts constants wherever they are used. The nature filter entries can be built from `kTextNoFilter` followed by `kNatureNames`. I still need to check every caller before deleting anything. The header comment should change too: the gender and ability filters keep entry 0 as "指定しない", and the nature filter is described as "指定しない" followed by the 25 names.

In the tests, `NamesAreTheSameListEverywhere` checks the filter list's first entry and its offset copy of the names. `SpeedStandsFourth` checks the dialog labels. Both names will no longer exist, so I cut those assertions. The tests keep checking that `table.rows[n].name` equals `kNatureNames[n]` for every nature, and that the painted labels read H, A, B, S, C, D with speed fourth. The `utf8` helper may then be unused in this file, so that needs a look.